Browsing for a source directory in the install wizard does nothing useful today. Instead of a file-browse dialog, the user only gets a "not yet built" notice. The wizard should open a real browser that returns the chosen directory so users can point the installer at their source location.

This file is a stub table. Each entry is a wizard function that just calls qv_not_yet_built with its own name. The wizard/browse.h section holds three such entries: QV_instBrowseForSource, QV_BrowseSourceOkCB and QV_BrowseSourceExitCB. Once I write real versions of these, the stubs have to go, or the linker will see two definitions of each symbol. So I'm emptying that section and keeping the header comment, the same way the maindlg.h and custom.h sections already read. The real code probably belongs in a browse source file that matches the header, and that file and the build list still need a look.

The real implementation must keep the signatures. QV_instBrowseForSource takes a file name, an out-pointer newDir and a startDir. The two callbacks use the standard Xt (Widget, XtPointer, XtPointer) shape. Edge cases: the user cancels through the exit callback, in which case newDir should come back unset or NULL rather than garbage, and startDir may be NULL. A test should check that OK fills newDir with the chosen path and that exit leaves it empty.